The raw-to-1.0.0 upgrade has three gaps that the server tests should catch. The visit-record copy walks every empty range of ids one query at a time, so one stray record at a very large id makes the pass issue a huge number of useless queries. The configuration pass is not all-or-nothing: a failure partway through can leave imported rows or the foreign server behind, and a rerun can insert access levels and groups twice. And when a range's COMMIT is refused, the pass must report the server's error and keep that range's progress unstored.

Today the records pass reads the source in ranges of a fixed width, each with a "WHERE id between" query, from the smallest id to the largest. An empty range costs a full query and then moves on by one width. With ids clustered low and one record at 2147483647, that is up to about 214,000 queries for nothing. The product side is getting a single look-up of the next key after an empty range, which jumps to the grid range that holds that key, or past the maximum when none follows. The unit tests with fake rows pin the exact statements. This server test needs to show that the same holds against a real database.

So in the records test I add a few hundred rows (ids 100 to 399, which fall in the first range) and one row at the largest int. I count the range queries on the read connection. The simplest hook is a small subclass of db_layer::CConnect that overrides Query and counts statements containing "WHERE id between". This probably relies on Query being virtual, which I still need to check. SRecordsPass then owns that connection by value and opens it with db.ConnInfo() in its constructor, instead of taking one from db.Connect(). The expected count is six: the ranges starting at 3, 10004, 20005 (empty), 30006, 40007 (empty), and the one holding the largest id. Everything between is skipped. The row count goes from 4 to 305, and the second, finished pass must still copy nothing. The top row also exercises the last range, whose end goes past the int limit and must not break the status stored at the end.

For the configuration pass, the current code runs the import, then the access-level, group, and group-member updates one after another, returning on the first failure. Nothing undoes the earlier steps, and the inserts have no key to skip a row that is already there. I want the test to express "a failure leaves nothing behind" as one comparison. So I build a single query that joins the reasons, access levels, groups, memberships, foreign server names and the lumo_import namespace with concat_ws. Because concat_ws skips NULLs, the result is empty before any run.

I inject two failures. The first replaces the delivered FDW_Drop_Tables.sql with a drop of a missing table, then restores the fixture. The second adds a CHECK constraint refusing visitor_id 101 on the member table, so the last step fails. Both must return false, name the cause in strText, and leave the snapshot empty. After that, one good run gives the known state, and a second run, as a host does after a later step failed, must give exactly the same state. The group sequence must still hand out 8 next. The UTC timestamp check stays.

The resume test gets a commit-time failure. A deferred constraint trigger raises check_violation at COMMIT for the row whose object_guid I set on id 32000. The pass must fail with nCode equal to SqlStateToCode("23514"), which needs the db_layer/ErrorCodes.h include, and with the server's message in strText. The status must stay at 2|0|30004 and the target count at 30003, so neither the refused range nor its progress is kept. Then I drop the trigger, and the existing resumed run must finish with 35000 rows and no duplicates.

The benchmark tool gets a matching fourth measurement, one extra record at the largest id, so the cost of the empty ranges shows up beside the normal host copy.